When a form opens or changes state with no editable field and none of its named fallback buttons shown and enabled, nothing gets keyboard focus. In the signer data screen with no declarations yet, the user then cannot press Enter or Tab straight into an action. Focus should always land on some usable button.

Today FirstFocus looks for the first enabled, shown, editable control in tab order. Failing that, it asks FindButton for the first shown and enabled button named in `fallback`, and if that also returns null it does nothing, so focus stays wherever it was or nowhere. In frmDatosFir the fallback is only "D" (declarations), which probably is not usable while there are none. The form is then left without a focused button. I will add "M" to that screen's fallback and to its Enter keys, but the generic gap should be closed in FirstFocus too, since any screen can end up in this state.

So after the named fallback fails, I walk `form->findChildren<QAbstractButton*>()` and focus the first button that is enabled, isVisibleTo(form) and accepts Tab focus. That matches the tab-order checks in spirit and skips buttons that cannot take focus. I return after the named fallback succeeds so it keeps priority. The ordering from findChildren is creation order rather than tab order, which is acceptable for a last resort. The header comment needs updating. A test should build a form with no fields, no named buttons, one disabled button and one enabled button, and check that focus goes to the enabled one.